The history file is read and written by its own hand-rolled JSON code, separate from the shared JSON handling the control protocol and command line already use. The two disagree: when a history line repeats a key, the history reader quietly lets the last one count, where the shared reader refuses such text. I want history lines written and read through the shared JSON handling, available to core code, so every reader keeps the same rules. A line with a duplicated key should be reported as unreadable. Written lines should otherwise stay as they are, including odd bytes from devices.

Today the history codec carries a private JSON implementation. `LineParser` walks one flat object and hands each member to `TakeField` as a small `JsonValue` (string, number token, bool, null, or a skipped nested value). `AppendJsonString` does the escaping on the way out, and `NumberOf` runs `from_chars` over number tokens. Because the parser calls the field callback for every member, a key that appears twice is simply taken twice and the last one wins. The shared `ParseJsonText` rejects that case on purpose, so nothing should be guessing which one counts. The shared code also lives under `control/`, and the history codec in core should not reach into the control layer to use it.

My plan is to move `json_text` to `core/util/`, update its includes in the CLI, control and service files, and drop the private parser. `DecodeHistoryLine` parses with `ParseJsonText`, requires an object, and feeds `items()` to `TakeField`, which now takes a `Json`. I am not keeping the custom parser and adding a duplicate check to it, because then there would still be two readers drifting apart. For numbers, `WholeOf<T>` accepts only integer JSON numbers and range-checks signed and unsigned values against `T`. That still rejects `1.5` for `utcMs` and out-of-range `msPastSecond`. `FigureOf` accepts any finite number for the offsets and drift.

Depth needs care. The old limit of 8 counted from the first nested value inside a member. `ParseJsonText` needs a limit argument so that history can use its own tighter bound instead of `kMaxJsonDepth`, and I give it a default so the existing callers stay unchanged. As I read the shared callback's depth counting, the enclosing line object probably takes one level, so I raise `kMaxDepth` to 9 to keep the same allowance for skipped members. That needs a check against the callback's actual numbering.

Writing becomes building an ordered `Json` and calling `JsonLine`. Because the JSON type keeps insertion order, the member order stays the same: v, time, utcMs, port, model, sn, action, optional cause, outcome, status, optional msPastSecond, then the finite figures. One difference matters. `JsonLine` turns bytes that are not UTF-8 into U+FFFD, whereas the old writer kept each such byte as its Latin-1 letter. So I first pass `model`, `sn` and `status` through an `AsUtf8` helper that does that mapping. The line then never reaches the replacement path, and no device byte is lost. Non-finite figures are still left out. Whether `AppendNumber` is still used after this needs a look, and the includes need adjusting: `<limits>` in, `<type_traits>` out.

Some edge cases need checking. The old blank skipping allowed space, tab and CR around tokens. The shared parser should accept those as JSON whitespace, so a line padded with a leading space and a trailing `\r` still decodes. Control characters inside strings, broken escapes like `\u12x4` and `\q`, and invalid UTF-8 should all still fail to parse. A string `"1"` for `v` fails `WholeOf`, and `v` set to 0 falls through to unreadable as before.

The tests currently build bad lines by appending a second copy of a member, which relied on last-wins. Under the new reader every such line would fail on the duplicate key, so those rows would pass for the wrong reason. I'll add a helper that replaces a member's value in place, or appends it when the line lacks it, and rewrite the rows with it. I'll also add an explicit row showing that a repeated `sn` is unreadable. The year-1 `utcMs` row must still decode as an entry, while the year-0 and year-10000 rows stay unreadable.